Rate reports misbehave when a planned row's chainage or the largest rate lies beyond what a float can hold, for example 1e39, ±1e300, or infinity. Both the value-axis tick step and the detailed curve narrow doubles to float, and that narrowing is undefined for out-of-range values. Such inputs should give a finite tick step, or a NaN step when the rate is NaN. Out-of-range rows should stay out of the curve, and drawing should still finish.

At present ValueTickStep casts largestRate straight to float, and forEachDetailedSegment does the same with each row's from and to before working out lengths. When the double is larger in magnitude than float's max, the conversion is undefined behaviour, so the tick step and the segment chainages are not reliable. For the value axis I want the rate clamped to ±float max before the cast. Then a huge rate gives a large finite step, which the test expects. NaN has to bypass std::clamp because clamp's comparisons with NaN do not mean anything, so NaN passes through as NaN. That is why the test accepts a non-finite step only when the rate is NaN.

For the curve, clamping would be wrong. It would turn a 1e39 chainage into a real, finite, enormous span, and the walk over it would produce a flood of segments. Instead I want a small helper that maps anything above float max to +infinity and anything below -float max to -infinity. That matches what the conversion would round to if it were defined. The infinite length should then keep that row out of the curve. This is an inference about code further down the loop, and it needs a check.

The test should cover above-range, below-range, both ends beyond range, infinite, and NaN cases. It should check that each segment's two chainages are either both finite or both not. It should cap the segment count at 100 and the canvas ops at 5000.